The extraction test creates "older copy" files in the output folder before each run, but they carry whatever time they were written at. Overwrite decisions that look at file times can then change from run to run. They should get one fixed, old time, so every run behaves the same.

Today the test's Target setup creates each name in existing with an ofstream and the text "older copy of name", then sets the flush and overwrite options. The content claims the file is older, but its time stamps are simply the moment of creation. Any overwrite mode that weighs the existing file's time against the item's stamp probably depends on the clock and the archive. That matters here because the test compares every failure and every password question against one thread's. The prefetch work now writes items ahead into unnamed files, stamps them and takes them over as output, so a time-dependent difference would show up as a false mismatch.

I set both the access and modification times to the same fixed second, 1000000000, with utimensat on AT_FDCWD and the path. This needs fcntl.h. I prefer it over std::filesystem::last_write_time, whose clock epoch I would rather not rely on, and it covers the access time too. I ignore the return value, as the ofstream write does. The test should then pin down that each overwrite mode gives the same outcome in every run.